The convolver's inner loops, Sum and the split-complex ComplexMultiplyAccumulate, only use the baseline instruction set the build targets. On machines that support AVX2 they leave speed unused. I want them to run faster on capable CPUs while the same binary still runs on older CPUs.

Sum is a plain element-wise add. The restrict-qualified ComplexMultiplyAccumulate is written so the compiler can vectorise it without overlap checks. Both are compiled only for whatever baseline ISA the build uses, probably SSE2 on x86-64, so the vectorised loops never use wider registers. Raising the global arch flag would break older machines. Hand-written intrinsics with manual CPU dispatch would be more code to maintain. The project is adding a shared macro, OVL_AVX2_CLONES, in framework/dsp/TargetClones.h, and the KT650 render and tape loops are getting it too. So I include that header here and mark both functions. The compiler then emits a default and an AVX2 clone and picks one at load time.

I still need to check that the macro expands to nothing on compilers or targets without target_clones support, such as MSVC and ARM. Otherwise those builds fail. The SplitComplex overload is not marked. It probably just forwards to the pointer version, so it gets the benefit anyway. A test should confirm that both functions give the same results as before on odd lengths and on lengths that are not a multiple of the vector width, including zero.